Comparing club and person names gets very slow once a name is long. Stripping separators, digits and quotes before the comparison costs time roughly proportional to the square of the name's length, so an entry sheet or XML file holding a name of millions of characters can stall an import. Removal should run in linear time, and which characters are kept should not change.

Today the person-name normalisation in the helpers builds a static QRegExp for "[ .-]" and removes its matches with QString::remove before calling cleanString. Club comparison probably strips " 1234567890.'\"" the same way. Qt 5's remove(QRegExp) copies the whole text again for every 2,047 matches, so a text that is mostly matches costs its length squared. Keeping a regex but precompiling it would not remove the repeated copying. Removal is a fixed character set anyway, so I want a plain helper, withoutCharacters(text, characters). It reserves the text's size once, makes one pass appending each QChar not in the set, and squeezes the result. I declare it beside cleanString with a comment saying why it exists. I switch normalized() to it, and the club comparison probably needs the same switch, which I still have to check.

The new helper must keep exactly what the pattern kept. My test compares it against QString::remove with an escaped QRegularExpression character class. The rows cover digits, dots, both quote kinds, umlauts with backslash and semicolon, tabs, newlines and non-breaking spaces, a character beyond the basic plane (surrogate pairs are never in the set, so they survive), digits only, the empty string, and person names made of dashes and dots or only separators. A club row of millions of digits then checks that comparison still finishes.